Switching tabs in the main window's notebook makes the form track which page was shown before, through shared state captured when the signal is connected. The page-change logic should not depend on this form-side bookkeeping. Tab switching must keep working as it does today.

Today ConnectNotebook creates a shared int, seeded with Page() at connect time. On every currentChanged it swaps in the new index and hands the old one to TabbedNotebook1Change, which forwards it to NotebookPageChanging. That copy of "the page still shown" lives only in the lambda. It is right only if the seed at connect time matches the widget and every later change goes through the signal. It also forces the handler to treat a notification that arrives after the change as if it came before.

I want NotebookPageChanging to take just the model and the view. Then the lambda calls TabbedNotebook1Change with no argument, and the shared pointer, std::exchange and the memory and utility includes can all go. Whatever NotebookPageChanging still needs about the old page it probably gets from the model, which needs a look. The header's SetButtonState and ListSeirifromBrDatSet declarations also go away, so I need to confirm nothing still calls them. A test should check that every tab switch, including the first one, calls the page-change logic exactly once with the expected model state.